Several places parse user-entered or stored text as a whole decimal integer, and each one hand-rolls the same std::from_chars boilerplate with its own checks. We want one shared, locale-independent way to parse an integer so that all call sites accept and reject text the same way.

ReadField trims the text, returns kCopyFieldEmpty when it is empty, then calls std::from_chars into an int. It rejects the text with kCopyFieldNotNumber when from_chars reports an error or does not consume the whole string, and finally checks the value against low and high. The cam field reader and NumberOrZero repeat the same pattern, with small differences: the cam reader parses into int64_t and checks the INT32 limits by hand. I am moving this into a template ParseInteger<T> in the text header, next to Trim. It returns an empty optional when the text is empty, when it holds anything but digits after an optional leading minus, or when the value overflows T. Calling it with T as int32_t lets from_chars report the range error itself, so the manual limit check can go.

In ReadField, my empty check stays first, so the empty message is unchanged. Only the not-a-number path now goes through the helper, and the range check runs on the dereferenced value. This file no longer needs charconv; it includes optional instead. Tests should pin down a few cases: surrounding blanks are trimmed, an inner blank or a trailing letter gives the not-a-number message, a value beyond int is not a number rather than out of range, and the low and high bounds are inclusive.